Pointing --record at a named pipe hangs the game before any window appears, because the open waits for a reader. A device or folder in its place is not refused cleanly. A failed write cannot say why. Loading a replay has no bound on memory. The recording target should be refused at once unless it is a regular file. Failed writes should report the system's reason. Loading should stay bounded and report running out of memory as a message.

Today CreateRecording opens a std::ofstream that replaces any file of that name. An ofstream gives me no way to open without blocking, so a FIFO stalls startup forever. It also cannot check what kind of file it has before emptying it, and it leaves nothing reliable in errno when a write fails. Checking with stat before opening is not enough: the open itself still blocks, and the file can change in between. So I will put an abstract RecordingFile over a descriptor and return it as a unique_ptr, with stream() for the writer. The open uses O_NONBLOCK and no O_TRUNC; the file is probably emptied only once fstat shows it is regular. Each flush writes through, and a failed write leaves errno set. The caller's Session then holds the pointer and keeps the path, and SessionLayer hands stream() to SessionRecorder.

For loading, I cap the file at kLargestRecording, 8 MiB, so reading costs a few times the size at most, and I catch running out of memory as a problem message. Tests should pin down that a FIFO is refused promptly with a named-pipe message, that a folder is refused, that an existing regular file is emptied, that an oversized recording is rejected, and that flushed data reaches the file.